The main window builds the open database's full path by concatenating `CestaKSuboru` and `NazovSuboru` in many places: saving, "save as", exports, imports, version restore, file watching, conflict copies and merge bases. Some sites guard against an unnamed database and some don't. The path should come from one place, with consistent behaviour when the database has no file yet.

Right now each handler concatenates `Databaza_->CestaKSuboru + Databaza_->NazovSuboru` itself. For example, `DatabazaUlozitItemClick` does this after returning early through `DatabazaUlozitAkoItemClick` when `NazovSuboru` is empty. `DatabazaUlozitAkoItemClick` does it behind a `NazovSuboru.empty()` check before calling `JeTenIstySubor`. Elsewhere the file watcher and version restore each write their own ternary that yields an empty string for an unnamed database. That duplication invites drift. I'll put a single helper in storage/paths, next to `NastavSubor` and `CestaKObrazku`, that returns an empty string when `NazovSuboru` is empty and the joined path otherwise. Then I'll switch every call site to it, including this file, which also needs the paths header.

In this file the existing `NazovSuboru.empty()` guards stay, so behaviour here doesn't change. Other callers, such as `sledujSubor` and version restore, can now rely on the helper's empty result. A test should check both cases: an empty result for an unnamed database, and exact concatenation for a named one.